Undo and redo can't be reached from the keyboard. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does nothing, so every undo means going through a menu. These shortcuts should work like the existing component and check keys: they run through the command runner as a menu item would.

Right now the unclaimed-keys handler in InstallComponentKeys tries RunComponentKey first. If that doesn't take the key, it passes it to NavigationKey, but only when the position window is current and CurrentView exists. Nothing in that chain recognises the history shortcuts, so Ctrl+Z and the redo keys fall through and are ignored. I want a separate history key handler in its own header, app/HistoryKeys.h, and I'll chain it right after RunComponentKey with a short-circuit or. That keeps the component key table about components only.

The history keys have to be tried before the navigation branch. That branch is limited to the position window, and undo should also work when other windows such as the Layer Menu are in front. The header comment that lists the keys needs to mention Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests should check three things: each chord calls undo or redo through the command runner, plain Z and Y do not, and arrow navigation still reaches the view.